The catalogue service should serve only what really lies under files/, even when a link there points elsewhere. It should answer single byte ranges only. Clients that hold connections open or crowd in from one address should not tie it up. Operators need the per-address cap adjustable, e.g. `--max-per-address`.

Today WebService builds a plain httplib::Server in a default constructor, and the header only forward-declares that class. Nothing bounds how long a client may take to send a request, sit idle, or drain a reply, and nothing caps connections per address. FileOf rejects ".." textually but then trusts whatever the path resolves to, so a link under files/ can lead out. I am moving that check to canonical paths in the source and adding a range decider there. In the header, the service needs to carry limits. So the constructor becomes explicit and takes a ServiceLimits, defaulting to {}, so existing callers keep compiling. server_ becomes a GuardedServer, forward-declared in v2d::web.

Per-address counting and a whole-request deadline are probably not something httplib's timeout setters cover alone, which is why a guarded subclass seems right rather than a few setter calls. The default argument needs the complete type, so the header includes service_limits.h. The destructor stays out of line, so the incomplete GuardedServer is fine here. The bench shares one address across clients and needs a higher perAddress, and the entry point gains the flag. Tests should pin several things. A symlinked file pointing outside gives 404. Odd or many-part Range headers get a defined answer. A raw connection that stalls gets closed within the short limits rather than left open.